On the store server, responses that the HTTP layer produces on its own, such as the rejection of a malformed Range header, come back without an x-oss-request-id header. Every store response should carry a fresh request id, as real OSS does, so clients can log and correlate any failure.

Right now StoreService::Handle makes the id itself. It takes RandomHex(12), upper-cases it, and sets x-oss-request-id before it sets Server and Date. That only covers answers that go through Handle. When httplib answers on its own, for example rejecting an unsatisfiable range like bytes=5-2, the header never gets set. I'll move the generation into a shared NewRequestId so both paths produce the same form: 24 upper-case hex digits. Handle keeps using it. In Application::Configure, for the store server only, a post-routing handler adds an id whenever the response doesn't already have one. That way ids Handle has already set, and any error XML that embeds them, are left alone.

The existing missing-key test is the place to pin this down. It should send a GET with Range bytes=5-2 to a nonexistent key and assert two things: there is a real status, and the x-oss-request-id is 24 characters long. I'm probably relying on httplib running the post-routing handler for its own range errors, so the test confirms that.